When I save from the diagram and type a name without its extension into Qt's file dialog, an existing file can be overwritten without warning. For example, exporting view settings as "keep" when "keep.tgs" already exists replaces "keep.tgs" silently, because the dialog only checked for "keep". Every such save should ask exactly once before it replaces the existing file, and the question should name the file in full. Answering No must leave the file untouched, and Yes must write it. The text export already asks on its own, so it must not ask a second time.

Today the view settings export opens a save dialog, and the extension is added to the chosen name only after the dialog has closed. Qt's own overwrite check runs inside the dialog. It sees "keep", which doesn't exist, so it says nothing. The code then appends ".tgs" and writes over "keep.tgs". The user gets no question about the file that is actually replaced, which is what the comment on the new test records.

The fix belongs in the shared save prompt, not in each caller. The prompt layer already takes a filter, and from the other tests it is gaining a default extension argument. With that, the name it returns is the one the file will get. Any question about replacing a file is then asked about that full name, while the dialog is still the place to answer it. So No can return to the dialog instead of ending the save. The alternative is to have each caller check for the file after the dialog closes. That would duplicate the question in every save, and it would turn No into a dead end rather than a chance to pick another name.

The text export is the case I have to watch. It asks "File already exists, overwrite?" itself. If the dialog also starts checking the full name, the user gets asked twice. Such a caller has to tell the prompt that it asks on its own. The widget prompt tests already exercise that distinction through the replace-question setting, so the dialog stays quiet for it. After Yes, the text export shows one more message box that is answered with Ok. After No, nothing else comes up.

Some edge cases matter here, mostly in the prompt layer's own tests. If the typed name already has an extension, even a different one or a different case, it is left alone. "keep." becomes "keep..ext". A dot in a folder name does not count as an extension. An empty name stays empty. In the diagram test the points that matter are different. No bare "keep" file may ever appear in the folder. The question's default button must be No, so an accidental Enter keeps the file.

For this file I am adding one table-driven test. It runs both saves, each once answered No and once answered Yes. Prompts go through Qt's real windows by clearing the prompt service, and a ModalDriver answers each window in order. Before each run, the test writes a known file: for view settings, an export of another module (device number 815); for the text export, an 8-byte text. It records the file's bytes, types "keep" into the file dialog, and answers the single question.

The test should then check several things. No modal windows are left pending or unexpected. Exactly one question is asked, and its text contains the full name or the text export's own wording. On No the file is byte-for-byte unchanged, and for view settings the dialog comes back and is cancelled. On Yes the content differs. The file also needs includes for QFileDialog, QMessageBox, functional and vector. Other suites update their saveFileName calls for the added extension argument.